The shading tests name their shared test normal, (0, 0, 1), "flat", and the comment on the overhead-light helper speaks of a "flat facet". That word reads badly in a renderer. It can suggest flat shading, a flat colour, or a degenerate normal, when the point is only that the facet faces straight up, toward a light directly overhead. The material maths behind these tests is being reorganised, so the tests should say plainly what geometry they set up. Nothing they check should change. Readers should see at once why n, r and e all come out as 1.

In this test file a single constant, kFlat, holds the normal {0, 0, 1}. shadeOne uses it, and so do several ShadeBatch tests: ExposureScalesLinearlyAndTruncates, StrongHighlightsAtFullGlossStayBright, SumsSaturateInsteadOfWrapping, KeptSumsSkipTheLights and BlocksWithAnyContentStayDefined. The comment on addOverheadLight explains that with L = (0, 0, 1) we get n = r = e = 1 "on a flat facet", so the diffuse and specular sums both equal the strength. Every expected value in these tests, such as 65536 for diffuse or 26418700 for specular, rests on that alignment between the normal and the light.

The trouble is the word only. "Flat" says nothing about direction, and in shading code it can be taken for flat shading or for a facet with no particular orientation. What actually matters is that the normal points along +z, the same axis as the overhead light and the omni lights placed at point[2] = 100 or 1e6. I am changing the per-facet material step in the other file to go through litByte and MaterialTerms, so these tests are getting read closely. The name should make the geometric assumption obvious.

I'll rename it to kFacingUp and reword the comment to "on a facet facing up". I considered writing the vector inline at each call site. That would scatter the same literal across six places and lose the link to the comment that explains why the sums equal the strength. I also considered a name tied to the light, but the constant describes the facet, and the omni-light tests reuse it without addOverheadLight. A descriptive direction name fits every use.

The constant and its uses are all in this file's anonymous namespace, so nothing outside should break. I still need a grep for any stray kFlat in other test files or the reference shading support. The value stays {0.0f, 0.0f, 1.0f} and every setFacet call keeps its colours and indices, so the numbers the tests compute are unchanged.

This rename adds no behaviour to test. It matters because it runs alongside the move of the material arithmetic into litByte, including the 64-bit path and the double-precision path for 32-bit builds. The existing assertions therefore serve as the check that the refactor gives identical bytes. Those assertions are that exposure 128 keeps every colour 0 to 255, that a strong highlight at full gloss saturates lit to 255 with specular 26418700, and that sixteen strong lights clamp specular to INT32_MAX instead of wrapping. They also cover kept sums skipping the lights, and an oversized lightCount plus NaN falloff staying defined. They should all pass untouched.

If I add anything, it would be a case that compares litByte directly against the batch output for a facet facing up across all 256 colours and each Highlight kind. That would pin the per-channel formula separately from the batch loop, including the new first parameter and the odd last facet in the paired path. That can follow once the other file settles. For now the rename keeps the tests' meaning and makes their setup honest.